The GIF LZW decoder keeps its code tables in memory that is allocated on first use and never initialised. A stream that refers to a table entry that no image has defined yet reads whatever that memory happens to hold, so the output is undefined. Decoding should be deterministic: such entries should read as index 0 without a prefix, and the tables should need no separate allocation that can fail.

Right now `GifLzwDecoder` holds a `Tables*` that `reserve` allocates with `osAlloc` when it is first needed. Only the root entries are filled in, in `decode`, and nothing initialises the rest of `prefix` and `suffix`. Reusing the tables across images in a file is intended, because of the format's table rules, but an entry that was never defined still reads uninitialised memory. I will move the arrays into the decoder itself and have the constructor zero `prefix` and `suffix`, so that undefined entries have the fixed meaning the new comment describes. That also removes the allocation, its failure path and the `Tables&` indirection in `decode`. The alternative is to keep the heap allocation and add a memset after `osAlloc`, but the separate type and the lazy allocation then add nothing.

The decoder becomes roughly 40 KB, so I still need to check where it is constructed, in case any caller puts it on a small stack. While I am here, `grow` can seed a fresh buffer from a constexpr row of root indices instead of a loop, which leaves a single memcpy path. A test should feed a stream whose codes refer to an entry that has never been defined and check that the output is repeatable and reads as index 0. It should also decode several frames with one decoder.